Stopping the service is not safe when a thread ignores its stop. If a query-server worker stays stuck in a handler, only the server and buffer pool are deliberately leaked; the agent itself, with its identity and stop event, is still deleted under that worker. The stop event is also destroyed before the members whose threads wait on it. On top of that, the stop's bounded waits together can run longer than the 60 seconds the service manager is told to wait. Stopping should stay within that limit, and a stuck thread should mean a logged leak rather than a crash.

Today `DestroyQueryServer` stops the workers if they have not ended. If they are still running after that, it logs, releases `m_QueryServer` and `m_BufferPool`, and returns. The owner then runs `delete agent` anyway. That frees `m_Identity`, which the workers read, and `m_StopEvent` along with the rest of the object. So the release only protects two of the things a stuck worker can reach. The same hole exists for the identity threads and for the registry monitor. The owner also unpublishes the console stop event and the agent only after `Uninitialize` and `CoUninitialize`. During teardown a control handler can therefore still reach an agent that is half torn down.

The order of destruction is wrong too. `m_StopEvent` is declared after `m_RegMonitor` and the identity and query-server pointers. Members are destroyed in reverse order, so the handle closes first, while those members' threads may still be waiting on it. I am moving `m_StopEvent` ahead of `m_Identity` so that it outlives everything that waits on it, and fixing the constructor's initializer order to match. In the destructor I keep the registry monitor's `StopAndWait(INFINITE)` first. After it I reset the query server and then the identity explicitly, which gives a clear order.

The code already hints at one fix: leak selected members with `release()`, as it does for the server and pool. I don't want to extend that, because every thread reaches the whole object, not just one member. Instead the agent answers one question: whether it can be freed. It can once the registry monitor is not alive, the identity's threads have ended and the query server's workers have ended. The owner deletes the agent only when that holds. Otherwise it logs and leaves the whole instance in place, and the end of the process ends the stuck thread. `DestroyQueryServer` then stops leaking pieces: a server with live workers simply stays, and it is reset only when they have ended. `StopQueryServer` returns early when there is no server or its workers have already ended, so `DestroyQueryServer` can call it unconditionally. Because the destructor only runs after that check has passed, its joins find the threads already ended, and the `INFINITE` wait cannot hang.

For the time budget, the bounds become 10 s for the registry monitor, 20 s for the identity threads (down from 30) and 10 s for the query workers. With 20 s for each of the two identity threads, that totals 60 s, within the 60. The query bound moves up to file scope next to the others so that the sum can be read in one place. `WaitForThreads` on the identity has to return whether both threads ended, and it needs a `ThreadsEnded` query for the check. `CIOCPThreadPool::WorkersEnded` should ask each worker `IsAlive()` rather than compare with `STATE_ENDED`. Probably a worker that never started would otherwise count as still running and block freeing forever; how `CThread` reports such a worker still needs a look.

In the owner, unpublishing the console stop event and the agent moves to the very start of `SvrUninitialize`. Both calls wait for any control handler still using the agent or its stop event. Doing them first means no handler can arrive while `Uninitialize` is in progress. The comments about the Novell and LDAP hand-offs also get reworded to say plainly that those parts are not built yet.

A test should stop the agent with a query handler that blocks past its bound. The agent must then not be deleted, and both "left in place" messages must be logged. A clean stop must free it. It would also be worth pinning down that the identity and query server are gone before `m_StopEvent` closes. Finally, a pool whose workers never started should count as ended.